The binomial table code keeps its working data in process-wide globals: the table's n, the decimals, the show-ones switch, the column probabilities, the row coefficient and the stored cells. The main window, the command-line sheet, the benchmarks and the tests all write into that same state, so a test has to put settings back by hand or it leaks them into later tests, and two tables cannot exist side by side. I want each caller to own its table's settings and results, with the same numbers and texts as today, so that runs stay independent.

Today StartRow, ComputeCell and CellText are free functions. They read TableN, Decimals, ShowOnes, ColumnProbabilities and CumulativeTable from the shared state header and write RowCoefficient and the cells back there. The reused row coefficients and the per-column logarithms live in an anonymous namespace in the table source, and TableRowCoefficients hands the coefficients out to the binomial dialog. Everything that builds a table, including ComputeTableSheet and the F5 run in the main window, goes through this one set of globals.

That sharing is why the cell tests look the way they do. OnesAreHiddenOnlyWhereTheyReadAsOne sets Decimals to 9 and must reset it to 4 at the end. EveryStoredValueIsThatOfThePlainSteps copies ColumnProbabilities into defaults and writes them back after each build. Whatever one test forgets to restore, the next one inherits, and the main-form tests assert on the global TableN and CumulativeTable rather than on the form's own table.

One option is to keep the globals and give tests a reset helper. That only hides the coupling. Another is to pass every setting and array as a parameter to each free function, which makes every call site long and still leaves the row-coefficient cache and column logs as hidden file-level state. I will gather the settings, the results and those two caches into one object, and make StartRow, ComputeCell and CellText its members. The table header is then left with only layout and status texts. ComputeTableSheet takes that object, plus an overload that builds one from options, and the main form probably holds its own instance, which tests reach as form->table. The benchmark's one-at-a-time variant passes RowCoefficient and CumulativeTable to CumulativeCell explicitly, so the kernel signature probably changes too. Callers of CumulativeCell elsewhere still need a look. So does the binomial dialog, which used TableRowCoefficients to reuse coefficients for the same n and must now reach them through whichever table object it shares with the form.

The behaviour that must carry over is the reset at row 0. StartRow(0) forgets the cached coefficients and clears the column logs, and that now applies per object. A fresh object and a reused one must give identical bits. Rows must still be started in ascending k. In the plain-steps test, one object serves all eight builds, so the probability restore between builds stays, now on table.ColumnProbabilities. The final Decimals reset in the ones test becomes unnecessary because the object dies with the test. PlainTable reads the column probabilities from the object it is given, so it sees the same p that the build overrides.

The tests can then stand alone. ComputeTable takes the table to fill. Each cell test declares its own TableState, and the two text tests set Decimals and ShowOnes on it. The benchmarks wrap the member calls in lambdas that capture a local table.

The tests should pin down three things. Stored values and the returned cell are bit-identical to the plain step-by-step computation, across the listed n and probabilities and including a build that reuses the object. Cell texts for the 4-decimal and 9-decimal cases are unchanged. Hiding ones empties exactly the cells whose text starts with 1. With no globals involved, none of these tests depends on the order in which they run.